The interrupt handler can lose an SCI reply. If the reply arrives while the handler is still busy, for example during the receive work, its status bit gets acknowledged without ever being handled. The waiter is then never woken and the command times out. Every reply that arrives must lead to a wake-up.

Right now the handler reads SCI_INT at the start and tests bit 0x02 to set sci_reply and wake the waiter. It then checks MPI_RXSTAT and may call mpi_recv. After that it reads SCI_INT a second time for the debug printk and a third time for the value it writes back as the acknowledgement. If a reply lands after the first read, the last read picks up its bit and writes it back. The bit is cleared without sci_reply ever being set, so nothing wakes the waiter and no further interrupt comes for that reply.

My fix is to read SCI_INT once into v, decide on the reply from v, print v, and write back only v. A bit that arrives later is not in v, so it stays set and raises the interrupt again. I am choosing this over rechecking bit 0x02 before the write-back, because a recheck only narrows the window and does not close it. The debug output then shows the status that was actually acted on. For a test, I want the simulated chip to make a reply ready only after a few more register reads, so it lands during mpi_recv. The test should check that the driver still sees the reply and the command completes instead of timing out.